An INSERT ... SELECT writes its rows one at a time through the normal single-row insert. Each row updates every index tree straight away, and every one of those updates is its own change against the file. With many rows, and with several indexes, this becomes slow. It also churns the journal and the page write-backs.

The table should take many rows at once and enter their index keys in sorted batches. An empty index should be built bottom-up. The statement's existing behaviour must stay the same: a duplicate key is refused per row, and on failure every row is taken back.

Today the executor's insertInto calls dest.insert for each row. It collects the RowIds in a written vector, and its takeBack lambda removes those rows in reverse order when a later row fails. Each insert goes through IndexMaintenance, which does a unique check and then a tree insert for every real index. So every row costs one B-tree descent and one write per index, in whatever order the rows arrive. For an empty table this is the worst case: the trees grow by splitting, one random leaf at a time, when the keys could be laid down in order.

My plan is a BulkInsert object returned by TableImpl::insertMany. Its add places the row bytes, updates the row count and the autonumber, and commits straight away. It holds back only the index entries. It computes each key with indexKeyOf and copies it into a KeyStore, which is a list of blocks that never move, so every Entry can keep a span pointing into it. Then finish sorts each index's entries with compareIndexEntries and enters them. If the tree was an empty single leaf when the object was built (emptyLeaf checks the page type and an empty range), I write the entries bottom-up with IndexBulkWriter, recording the pages it takes in the usage map. Otherwise I merge them into the existing tree in chunks of kEntriesPerChange (512). One transaction per chunk keeps each change small, and because the entries are sorted, one chunk mostly walks leaf after leaf.

Unique checks cannot wait until finish. The executor must be able to drop a key-violating row while keeping the others, so add has to reject the row before placing it. I check two sources. The first is the keys this bulk has already taken, held in an unordered_set of string_views into the KeyStore. The second is the existing tree, through containsKey, and I skip that lookup when the tree started out empty. Keys with a Null are exempt, as in checkUnique. For that reason I need indexKeyOf's anyNull out-parameter, and I need indexTree moved out of the anonymous namespace in the index maintenance code and duplicateKeyError split out of checkUnique. If add fails, I restore rowCount and autonumber.

Rollback moves into the object. The destructor of an unfinished bulk calls takeBack, and so does a failing finish. takeBack first removes each entry already entered, one transaction per entry. It then removes the rows in reverse, through removeRow with a new withIndexes=false, because those rows never got their index entries. If one removal throws, I restore the saved definition. The whole routine swallows its errors, so the statement reports its own first error, as the old lambda did. One thing I must get right: entered counts a sorted prefix, so I only ever sort inside enter, before any entry of that index goes in.

In the executor, the per-row store becomes rowOf plus dropOrFail. The SELECT branch creates the bulk, calls finish, and on any exception resets the bulk, which triggers takeBack, and invalidates the cache again. affected becomes bulk->count(). The VALUES branch keeps a plain dest.insert. One subtlety: count() reports rows_.size(), so dropped rows are not counted, which matches the old written.size().

Tests should cover both paths: a bulk into an empty indexed table and a bulk into a table that already holds rows. Each should include a row that repeats a primary key, which must be refused while the rest go in. They should also inject disk failures at every write, with a small dirty-page limit so the journal runs within the statement, and then check that the file is afterwards either in the state before the flush or the state after it, with indexes consistent with the rows.